MainWindow's public interface exposes its internal action handlers: FindBTN_Action, doSearchClipboard, doSpeakText, speechAvailable and the _Menu..._Action methods. The tests call them directly, so they check the handlers rather than what a user does. Clicking Find, triggering the toolbar's Find Clipboard or Speak item, or choosing Undo, Find or Find Again from the menu could be wired wrongly and the tests would still pass. The window should offer only what outside code genuinely needs. The tests should drive it the way a user does, through the button, the toolbar items and the menus.

Today MainWindow declares FindBTN_Action, doSearchClipboard, doSpeakText, speechAvailable and the seven menu handlers in its public section. The handlers include _MenuEditUndo_Action, _MenuEditFind_Action, _MenuEditFindAgain_Action and _MENUEditSpeak_Action. The tests call them directly, for example w->FindBTN_Action() after setting the search field, and w->doSpeakText() with a fake speech engine. Nothing in those tests proves that the Find button, the "FindClipboardBTN" and "SpeakBTN" toolbar items, or the Edit menu entries actually reach these handlers. I can't see any other outside caller, so I believe they are public only for the tests.

I plan to move all of them into the private section beside AddMenuHandlers, with one comment saying what user input triggers them. I won't add friend declarations or test-only accessors, because the real entry points are already reachable. The fixture has findButton(w), toolItem(w, name) and menus->choose(MenuName::..., w). The menu names come from platform/gui/MenuNames.h, which the menu test file now needs to include. The click and trigger helpers are synchronous, so each test keeps its assertions in the same order. I'll wrap choose in ASSERT_TRUE so a missing or disabled menu item fails loudly rather than silently doing nothing. iconize stays public and gets a comment of its own. Before removing speechAvailable from the public section I'll check whether any other class uses it.

Every test that called a handler has to be switched over: the fixture's find helper, the empty and blank query cases, the running-lookup test, clipboard lookups, the speak and speech-failure tests, and the undo and find-in-results tests. The expectations themselves should stay the same. Two are worth checking carefully: the beep counts for an empty query and an empty clipboard, and the rule that a blank query becomes the searched string without being trimmed.